On the on-screen keyboard, when Hold Note is on and some notes are latched, choosing a different MIDI channel in the channel list leaves those notes hanging. Their note-offs would later go out on the new channel, so the old channel keeps sounding. Changing the channel should first end the held notes on the channel where they sound, using the current note-off velocity. It should also clear their dots and the note text, so new notes then play on the new channel.

Right now the Combo1 currentIndexChanged handler only clamps the index into kbd_.Channel. The channel is read at every send, so any note held through Hold Note stays on the old channel with nothing to release it. Its later release is stamped with the new channel, and the old notes are stuck. The fix belongs in the keyboard model, not in the widget. A channel-setting routine on kbd_ (ChannelSet) can send note-offs for every held dot while the old channel is still current, clear those dots, and only then store the clamped new channel. The widget then calls KbdShow so the dots and Text1 refresh. I prefer this to having the widget loop over the dots, because the model already owns the dot state and the send path. Picking the same channel again emits no currentIndexChanged, so it needs no release and no check inside ChannelSet.

The test should drive the change the way a user does, by pressing the Down arrow on the focused combo, not by setting the index directly. With the note-off velocity at 20, Hold Note on, and keys 24 and 28 latched, it should expect exactly 0x80 60 20 and 0x80 64 20, in that order. Both dots should be cleared and Text1 empty. Clicking key 24 afterwards should send 0x91 60 64, which proves the new channel took effect.